ProjectStore, and Settings with it, reach the disk on their own, so nothing that builds them decides which disk they use. Tests that put a store on a slow or hung disk, or that point settings at a config file, cannot say which disk is meant. I want the disk passed in by whoever builds these objects. Each test, and the app, should then own that choice, and the hung-disk tests should keep showing that a quit ends in time and that kept steps count once.

Today a ProjectStore is built from desktop.seams() alone, and Settings from just a file path, so the disk they write through is implicit. Once both constructors take the disk as their first argument, every place that builds them has to pass one, and these hung-disk tests are among those places. Each construction here, whether the store made inside the forked child or the follow-up store that checks what was kept, gets a `disk` that is already in scope. That is probably a fixture member, much like the one the appearance test now hands to Settings. I am passing it as its own argument and not folding it into seams because Settings takes no seams at all, and a single disk handle passed the same way to both keeps them consistent.

One odd spot needs a look. In two tests a local HungDisk named disk is declared just after the store is built, so the store gets the outer disk and the local one only shadows it from then on. I am leaving the hung disk's own setup as it is and just threading the outer disk through. The tests should still pin down the same things: a quit under a stuck write finishes before kChildAlarmS fires, and a fresh store started afterwards, twice in the first test, reaches hasStarted within kPatience and counts what it kept only once.